The terminal front end on Linux needs to be able to pause on its exit path while the readers of its program family finish. The clock abstraction has no way to block for a given time. We want a blocking wait that the Linux clock provides and that signals do not cut short.

The Clock interface only offers GetTickCount and Now, and the Linux SystemClock implements just those two. The exit path is gaining real pieces: hourly records, a SQLite database and IsRunning bookkeeping. It has to wait for the family's readers, so the interface needs a pure virtual Sleep that takes std::chrono::milliseconds, and SystemClock has to override it. Any other Clock implementations, fakes included, probably need an override too, and I still have to check for them.

On Linux I split the duration into whole seconds and the leftover nanoseconds to fill a timespec. I call clock_nanosleep on CLOCK_MONOTONIC, which does not follow wall-clock changes. A signal must not shorten the wait, so I loop while it returns EINTR. I pass the same timespec as both request and remainder, so each retry sleeps only for the time still left. A plain std::this_thread::sleep_for would also work, but calling the system function directly makes the EINTR handling explicit. A test should check that a zero duration returns at once and that sub-second values land in tv_nsec correctly.